At launch the game works out where the high scores live and creates the per-user data folder before the splash shows, even if the scores are never touched. That work should wait until the scores are first opened. Callers must still be able to name a specific file, or none.

Right now main calls GameSession::DefaultStoreFile() while building the session. That call asks QStandardPaths for the app data folder, runs mkpath on it, checks that it is writable, and produces either registry.sqlite in that folder or "" for "nowhere". So the folder lookup and creation happen before Start() and the splash. ScoreKeeper already defers opening the store until Open(), so the natural fix is to let it resolve the path there too. I will move DefaultStoreFile into ScoreKeeper and make storeFile an optional path on both constructors. No value means "the usual place, decided when first opened". An empty path still means "no writable place". A given path is used as is. Main then passes std::nullopt.

WhyText can run without Open() having filled in the path, so it has to treat no value the same as an empty path. There is a catch: ScoreKeeper({}) now turns into nullopt rather than an empty path, so the layout test must pass std::filesystem::path{} explicitly. Otherwise it would quietly open the real store. The test that checks an unwritable XDG_DATA_HOME gives "" should call ScoreKeeper::DefaultStoreFile instead. A test should also probably confirm that nothing in the data folder is created until Open() runs.